When `--follow` is given without `--status`, the program refuses it and says `--follow` goes with `--status` or `--cheapest`. That advice is wrong: `--follow` together with `--cheapest` is itself refused, with a different message saying `--follow` goes with `--status --json`. A user who follows the first hint only hits the second refusal.

Every refusal of `--follow` should state the same, correct rule, so the error messages stop contradicting each other.

In `answerCommandLine`, `--follow` can be refused in three places. With `--cheapest` it is refused with "--follow は --status --json と共に使います". With `--status` but no `--json` it gets that same text. The last branch covers `--json` or `--follow` with neither mode. It builds "--%1 は --status か --cheapest と共に使います" and fills in "json" when `--json` is set, otherwise "follow". For a bare `--follow` this produces a rule that points at `--cheapest`, which the first branch rejects. When both `--json` and `--follow` are given, it names only `--json` and says nothing about why `--follow` is wrong.

I will keep the `--follow` rule text in one local string and use it in all three refusals, so the wording cannot drift apart again. I will split the final branch so that `--follow` is checked first and gets that rule. `--json` alone keeps its own message, because `--json` really is valid with either `--status` or `--cheapest`. I prefer this to rewording the shared `%1` template, which cannot be true for both flags.

Tests should check five cases. A bare `--follow`, `--follow --cheapest …` and `--follow --status` without `--json` all give the identical message and exit code 2. `--json --follow` alone now reports the follow rule. `--json` alone still gets the "--status か --cheapest" message.